The warehouse rights condition, a CharIndex('<user id>', b.FRightUserID) > 0 check, is written with a different user id for every user. Today each such batch becomes its own adaption and its own PostgreSQL statement, because only values compared with = or <> are pulled out as arguments. I want every user's rights query to share one PostgreSQL statement, with the user's id passed as an argument exactly as written (e.g. '3 ' keeps its trailing blank). That avoids a separate prepared statement per user.

Mask currently lifts a quoted text or a number into an argument only when the last significant character before it ends = or <>. It tracks this with the compared flag and resets the flag on every word, quote or other character. In CharIndex('3 ',b.FRightUserID) the text follows an opening parenthesis, so it stays in the masked batch literally. Two users therefore produce two batches and two statements. I want Mask to also treat CharIndex's first argument, the needle, as a value. A charindex flag gets set when a word equals "charindex" ignoring case. Then a needle flag gets set when the next non-blank character is '('. A quoted text seen while needle holds is put as a value, and every reset of compared after a quote or number also clears both new flags. Blanks and comments between CharIndex and its parenthesis have to keep the state, so "CharIndex ( '16'" matches too. I'd rather do this than lift every string literal into an argument, which would change shapes everywhere.

On PostgreSQL, compared texts are trimmed, but the needle must not be, or '3 ' would also match '33'. So Value carries an argument marker that Written has to honour and skip the trim for. The test should pin down three things. The PostgreSQL statement has $1 and $2, with CharIndex still in place. The arguments come out as "1, '3 '" and "2, '16'". The two users' types are equal. The existing round-trip check, with_values against the statement, should still hold for these batches.